Release-1 USB render devices whose chip has to be told, through a register, what each prepared stream format carries get no stream engine that does this. Requesting that kind of render stream from the stream-engine factory should yield an engine that handles the chip setup.

Today CreateUsbStreamEngine switches on UsbStreamKind and builds the matching engine: release-1 render and capture, the effectRender engine that sends the first two channels of multichannel clients, and the release-2 render and capture engines, which also take clockId. A new kind, processingRender, is being added to the enum. Its comment says it is a release-1 render engine that writes to a chip register what each prepared format carries, and that InitProcessingStream supplies the chip. If the factory has no case for that kind, the request never reaches an engine. So I add a case that builds CUac1ProcessingRenderStreamEngine from the new processing_render_stream_engine.h header.

I use the same Create template as the other kinds and not a separate factory. The class takes the release-1 argument set of interfaceNumber and terminalId, so clockId is ignored, just as for the other release-1 kinds. How the chip gets attached is still up to InitProcessingStream, and I need to check that callers invoke it after creation. A test should confirm that processingRender returns this engine type and that the existing kinds still map as before.